Our fake service has no way to simulate a gRPC outage. Clients can only be tested against faults on single calls, never against the server going away and coming back on the same address. Tests in other processes also cannot ask for trailing metadata on a gRPC reply. I want an HTTP control endpoint, POST /_control/serving with {"grpc": bool}, that stops and restarts the gRPC server and keeps its store and port. I also want the script endpoint to accept trailing metadata, so reconnect and retry behaviour can be tested end to end.

Today the REST server's static start takes only the store, the control and the options. The Handler it builds holds just the store and the control, so the control endpoints can script faults, read the journal and edit the store, but they cannot reach the gRPC server at all. That server belongs to the FakeService, which owns both servers. I don't want the REST side to depend on the gRPC server type, because the REST header pulls in neither. So I'll inject a callback: a std::function that takes a bool and returns Res<Unit>. It is passed to start with an empty default, so existing callers still compile. The Handler only answers "serving" when the callback is set, and otherwise falls through to the existing 404. A failed switch gives a 500 with the error message. The endpoint switches the gRPC server only. If it stopped the REST server too, the request that switched it would lose its own listener.

The FakeService then needs methods to stop and restart that keep the ports, plus a mutex around replacing the servers. Control needs a way to undo shutdown so that hangs work again after a restart. For the script endpoint, I'll split the existing kind parsing from a wrapper that copies the trailing_metadata object into the action. Tests should check that a stopped gRPC server refuses calls while the store survives, that serving again on the same port works, and that scripted trailing metadata reaches the client whatever the call's outcome.